In the recent-file list, ReadList and WriteList each build the profile entry name ("File1" and on) from the entry format with the same inline code. The two copies could drift apart, and the list would then write entries it can no longer read back. Build the name in one place so reading and writing always agree, with no change to the entries stored.

Today ReadList and WriteList in CRecentFileList each run the same loop over m_nSize slots, and each makes a local CString with Format(m_strEntryFormat, i + 1) before calling GetProfileString or WriteProfileString. The one-based offset is the fact that matters. If only one side ever changed it, the other would quietly stop matching. I want a small file-local helper in an anonymous namespace that takes the format and a 0-based index and returns the formatted name. I'm not making it a member function because it needs no state beyond the format string, and keeping it out of the class means the header stays untouched.

The behaviour must stay exactly as it is. Reads still skip empty values. Writes still pass nullptr for slots at or past GetCount(), which presumably clears those entries. Both loops still go from 0 to below m_nSize. WriteList's loop body becomes a single statement, so I can drop its braces. A test should pin down the round trip: write a list shorter than m_nSize, read it back in a fresh list, and get the same names in the same order. It should also check that the entry for index 0 is named "File1" under the default format, and that the trailing slots are empty after writing.